The page-conversion benchmark still measures the old conversion interface. The backend's converter now turns a block of page pixels into 32-bit colours at a chosen scale, using a table already in the target's pixel format. It no longer builds that table from palette entries itself. The benchmark should measure what the backend actually does for every picture it shows. That means converting a round-like page straight into a texture at scale 1, and into a 1280 x 960 window's own pixels at scale 2. Otherwise the timings say nothing about the path players hit.

Right now the benchmark builds a palette of PaletteEntry values, turns it into a colour table with buildColourTable, and times convertPage over a 640 x 480 round-like page into a texture-sized buffer. A second benchmark times buildColourTable alone. The converter header no longer offers either function. It now offers convertBlock, which takes a PageBlock (pixels, pitch, columns, rows, defaulting to a full page), a table of 256 pixels already in the target's format, an output pitch, and a scale. So the benchmark no longer compiles against the library, and the table-building benchmark has nothing left to time.

I'll fill the table directly with opaque values derived from the index, using kPaletteSize from the picture mailbox header. That header probably also supplies kPageWidth and kPageHeight, so I'll include it. There is no need to imitate the removed palette-entry packing, because convertBlock treats the table as opaque target pixels. The exact colours don't matter for timing as long as the look-ups are real. I'll drop BM_BuildColourTable and not replace it. Whoever fills the table now owns that work, and it belongs elsewhere.

The scale is worth measuring on its own, because convertBlock takes two paths. At scale 1 it uses the eight-at-a-time row converter. Otherwise it uses convertRowWidened, which writes each colour scale times. I'll parameterise BM_ConvertPage with state.range(0) and register Arg(1) and Arg(2), so one run shows the texture case beside the doubled 1280 x 960 window case. The target buffer has to grow by scale squared. The output pitch has to be kPageWidth * scale * 4, which matches the header's requirement of a multiple of 4 and at least columns * scale * 4. A PageBlock built from just the page pointer takes the default pitch and dimensions, which fits the contiguous page vector.

Items processed stays at page pixels per iteration rather than output pixels. That way both arguments report source pixels per second, and the cost of widening shows up as a lower rate, not a hidden one. The header comment should stop describing a texture row distance as the only target, and a short comment should say what the argument means. Correctness belongs to the unit tests, not here. This is about keeping the benchmark honest and buildable.